The "steady" community that lets a whole snmpwalk be compared with the agent's own walk is written out inline in one test file's configuration string. It is a long run of view exclusions (processes, connections, memory, load, storage, dates, engine seconds, installed packages after the third). Other batch test suites that want the same stable whole-MIB view would have to copy those lines and keep them in sync by hand. The view should be available from the shared batch test support, under any community name, with unchanged contents.

Today the test file's kCommunities string builds the "fixed" community and then spells out the "steady" one line by line. That means an include of .1, about eighteen excluded subtrees with comments on why each moves, three testkit::ViewLine calls that bring back rows 1 to 3 of the installed-packages table across all columns, and a rocommunity line. The name "steady" is hard-coded in every line, so a second suite cannot reuse the view under a name of its own without duplicating the whole block.

I'll put a function taking the community name into the shared AgentSuite support code, next to RunProgram. I'll declare it in the header with a comment that carries the list of what is excluded. I'll keep the subtrees in a static array and build the view lines in a loop. The package rows go in a small loop over "1", "2", "3" through testkit::ViewLine, and the string ends with the rocommunity line. I prefer this to exporting a constant string because the name has to vary. The order matters. The include of .1 has to come first, then the exclusion of hrSWInstalled, then the row inclusions that re-open parts of it, so the generated text must keep the old sequence and leading dots.

The test file then becomes "rocommunity fixed …" concatenated with the function called with "steady". Its header comment should point to the function instead of listing the categories again. A check worth having is that the generated string for "steady" equals the old inline text character for character. Beyond that, the existing whole-walk comparison against snmpwalk should still pass.